Every download of a reference track writes into one fixed ".part" sibling (or ".prefetch.part" for a prefetch). Two players fetching the same track, in this process or another, can write into each other's partial file and corrupt the cache. Each download needs a partial file of its own.

The cache naming rules give each track one ".bin" file. While it downloads, the track also gets a ".part" or ".prefetch.part" sibling with a fixed name. Because the name depends only on the track and on whether it is a prefetch, any two loads or any two prefetches of it collide. That happens when two plugin instances share the temporary folder. It also happens when a superseded load keeps running while a new one starts, which the player is about to allow now that load stops waiting for the old job. I'll give each download its own sibling, "<base name>.<8 hex digits>.part", and declare that next to getBaseName. The tag is 32 random bits from std::random_device, so two simultaneous downloads won't pick the same name. A counter would only be unique within one process.

The length budget stays at 255 − 14: a dot, eight digits and ".part" come to 14 units, the same as ".prefetch.part". The player still needs a step that moves a finished temporary file into place and copes with another download having placed it first. The load and prefetch code also has to use the new name. A test should check that the rejoined load returns without waiting and still ends ready. A test of two temporary names for one file would also help, though with random tags it can't prove they differ.